The FTP client has no test that pins down the exact order of its state-change notifications and response callbacks across a full connect, login and quit. A reordering or a missing transition would go unnoticed. The suite also never checks that a command handler can rewrite an outgoing command and have the rewritten text reach the server and the transcript. We want this whole sequence covered, so that applications relying on these events can trust them.

The Fault fixture already drives the client against a ScriptedServer and has helpers such as login, answers, withLogin and s.run. Earlier tests check end states, for example that State() is fsReady after a missing password. None of them record the intermediate transitions. I'll hook OnStateChange to collect each State() into a list and count OnResponse calls. Then I assert the exact sequence for a login against a multi-line banner: fsResolving, fsWaitingBanner, fsConnected, then alternating fsInternalReady and fsWaitingReply, ending in fsReady, with four responses. The "220-a / 220 b" banner is there on purpose, so that a multi-line reply counts as two responses yet causes no extra transitions.

In the same test I set OnCommand to turn PWD into XPWD. The script only answers XPWD, so StartPwd can return 0 with ResultDir "/x" only if the rewrite really goes over the wire. I also check server.commands.last() and that the transcript contains "> XPWD", which shows that logging sees the rewritten text and not the original. Last, I clear the list and call QuitAndWait to pin the teardown order: fsWaitingReply, fsNotConnected, fsInternalReady, fsReady. If the client's current ordering differs from this, the client will need adjusting rather than the expectation.